The settings fuzzer lists every key of its input with QSettings before the store has judged the file. Listing parses every value, so a serialized variant claiming gigabytes makes the harness itself allocate them. The harness should only list keys of files the store accepts.

Right now the fuzz target writes the input to a temporary file and immediately calls QSettings(path, IniFormat).allKeys() to collect paths. Only afterwards does SettingsStore open the file and report an openProblem. The store sets aside files it cannot parse safely, including one holding a serialized variant whose size claim would make reading it allocate huge amounts. But the harness's own QSettings listing parses every value first, so it hits the very fault the store avoids. The crash then lands in the harness, not in the store.

I'll declare paths empty, open the store, and list keys only when wasRead is true, meaning openProblem() is empty. When the file was set aside, paths stays empty, so readAll reads nothing. That fits, since a set-aside file should start empty anyway. Moving the listing after openFile is cleaner than trying to filter values myself. The store's test list of damaged files should gain a serialized-variant case, and that test should check the file still starts empty and is kept aside.